The "RecalculateOrder, 990 items + write" benchmark runs the recalculation several times in a row, and each run's writes stay in the database for the next one. The timings then stop matching what a single buyer's recalculation costs. Each run should start from the order as stored.

Right now the engine-run loop calls engine.RecalculateOrder() max(3, rounds / 4) times against the same database and never undoes anything between runs. So the second and later runs meet a database that already holds the earlier runs' writes. If those runs end up in one transaction, each write has to step over every row the earlier runs deleted, and the later samples measure that pile-up instead of a real recalculation. The median and p99 come out skewed in a way no buyer would see.

My fix is to open an Sql::Transaction around each run and roll it back once the timing is taken. That way every sample starts from the stored order. The rollback happens after nsSince(s) is recorded, so its cost does not enter the measurement. I am not considering re-seeding the order before each run, since that would be slower and noisier. One thing still needs a look: whether RecalculateOrder opens or commits transactions of its own, and whether the engine's cached state, such as qryItePed, still agrees with the database after a rollback. The printed item count comes from engine.qryItePed.size() and should still read 990.